The menu editor and load/replace panels still use the tree models' older interface. They compute the selected row's flat position without going through the model instance, and they register the rename callbacks in an order the menu model no longer expects. Both panels should match the models' current interface so that selection lookup and inline renaming keep working.

In MenuEditorPanel, selectedFlat() calls MenuTreeModel::flatPosition(current) as a static function, and LoadReplacePanel does the same with LoadReplaceModel. The models probably now need their own state to map an index to a flat position, so flatPosition has become an instance method. I'll call m_model.flatPosition(current) in both panels. The invalid-index guard that returns std::nullopt stays as it is, and selectedEntry and selectedRule are built on selectedFlat, so they follow along. The constructor's setRenaming call passes the editability query (m_editor.btreeEditing) first and the commit handler (btreeEdited) second. The model's setRenaming now takes the commit handler first.

Both lambdas take a qsizetype first. If they are stored as std::function values with different signatures, a wrong order would fail to compile. But if the parameter types could convert into each other, a mix-up would only show at runtime. That is why I'm swapping them to the new order rather than relying on the build alone. A test should rename a tree item and check that the edit reaches btreeEdited with the right flat index. It should also check that a node the editor refuses to edit stays read-only, and that selectedFlat matches the flat row of the current index.